The connect dialog carries its own copy of the port-number parser, which duplicates the one the connection code uses for target strings. Two copies can drift apart on what counts as a valid port. The dialog should accept exactly the ports the connection code accepts, and still allow a leading '+'.

The dialog file has a local parse_port. It drops one leading '+', rejects empty text and any non-digit, and gives up as soon as the value passes 65535. The connection code has a parse_port in an anonymous namespace that is the same apart from an allow_plus switch. ConnectDialog::submit trims the port field, parses it, and rejects a missing result or zero with "the port must be a number between 1 and 65535". I want one definition. So I move the connection code's version out of the anonymous namespace into nolv, declare it in the transport header with a comment on its accepted form, and delete the dialog's copy.

The call in submit then passes true for allow_plus, which keeps the '+' acceptance the dialog already has. The dialog file probably already includes that header, but I need to check. Tests should cover "+80", " 80 " after trimming, "0" being rejected as zero, 65535 accepted, 65536 and "8a" refused, and a lone "+" coming back empty.